Files that a deep scan finds only through their extents, with no inode record ever met, are reported with size zero. Recovering them then yields empty copies that look complete. Such files should report a size that covers their extents. A file known only by its name, with neither inode nor extents, should not be reported at all.

Today GetFileSize in APFSFileNode returns size_ straight. size_ is set only by SetSize, probably from the inode, so a file rebuilt from extent records alone shows zero bytes. I will make GetFileSize out of line. For a folder, for a node flagged kInodeSeen, or when size_ is nonzero, it keeps returning size_. Otherwise it returns the end of the last extent: the highest offset in extents_ plus that run's clusterCount times the sector size. The node never stores the sector size, so I add extentSectorSize_. AddExtent records it and CopyExtentsFrom copies it over from the twin. I use a flag rather than testing size_ == 0 alone, because a genuinely empty file whose inode says zero must stay zero. The place that reads the inode still has to set kInodeSeen.

IsReady also needs a change. A non-folder with no inode seen and empty extents has nothing to give, so it stays unreported instead of passing as a whole empty file. Extents with holes are fine here: the last extent's end bounds the length either way. Tests should cover three cases. An extent-only file reports its extents' end. An inode-sized file keeps its inode size. A name-only file is never reported.